The Windows build has no interactive window. Starting the program without switch A there fails with a "no window" error instead of opening the main window. Linux gets its window from a loadable module. Windows should open a window of its own, so that both platforms behave the same when run interactively.

The header declaring StartWindow currently says that the window comes from the window module on Linux and from nothing in the Windows build. Its contract says it raises EAppError WindowModule when the module does not load, and NoWindow when the build has none. Once the Win32 face (src/win32ui) is linked into the Windows programs, every build has a window, and the NoWindow case is dead. So I drop NoWindow from the error identities, and from the coverage list in the error-text test that says it is exercised in the Windows build. I also rewrite the header comment so that it names WindowModule as the only failure.

The Win32 side probably reuses existing pieces rather than copying them. Picture reading gains a ReadPictureFile step meant to be shared with "the window system's" readers, with its own test. The auto-generation path now reports InProgramFolder for bare names, for the output file as well as the input, replacing ProjectReadInProgramFolder. The declaration of StartWindow stays as it is, so callers are untouched.